When a new project gets no bottom strand designation for a side, because its strand file lists none for the slab type, reading the side from the slab catalogue fails with a confusing "strand key unknown" report for an empty key. It reads as though the catalogue lacks a strand called "", which sends users looking in the wrong place. The read should instead say plainly, in Finnish and English, that the side's strand designation is missing. The message should name the field, the same way other designation errors do, and the read should still stop with an error.

Right now readSide takes m.BottomStrandType(s) and passes it straight to file.search. If the key is empty, the search fails and reportUnknownStrand reports an unknown strand, listing the keys the catalogue does have. The real cause is that no designation was given at all. An empty key is a normal outcome for a new project whose strand file has no designations for its slab type, so it deserves its own message.

I'll check for an empty bottomKey before the search. I don't want to write new message text for this. model::strandDesignationBreach already decides what is wrong with a designation, and the test table entry for "" expects "punostunnus puuttuu", so I'll call it with an empty code and the Bottom layer and use the breach it returns. In CheckStrandDesignations the "*** VIRHE ***" / "*** ERROR ***" message is built inline from strandFieldName and breach.text. I'll move that into a small designationMessage helper so both places produce exactly the same field name and wording. Copying it would let the two drift apart. I'm dereferencing the optional without a check, which relies on the empty code always being a breach; the table test should pin that down. After pushing the message I'll set status to -1 and return, which matches the unknown-key path.

Edge cases: only the bottom key gets this check here. Whether other layers can also be empty on this path is probably worth a look. For tests, the rule table gains the "" case with its Finnish text. A read test should also confirm that a side with no bottom designation gives the missing-designation message, not the unknown-key report, and sets status to -1.